Two problems with settings that act at once. First, a forced file time given through the `hour` resource is taken even when it is no time at all: "25", "abc", "6x", an empty text, a step of 0 hours, or an offset step such as -301 that runs past the end of the day. Today such text is still applied (or a zero step is only warned about), so the file layer gets nonsense. Such a text should force nothing and be reported as not a forced time. Second, a log file named in a message setting should be judged by where that setting actually came from, not by a guess.

Today `RES_hour_date` parses the text into a `Date`, leaving unset fields at `VYK_MISS`. Its only check is `zero_step`, which spots an hour or minute step of 0, prints a warning and clears that field. Apart from a null text or date, it always returns 0. `apply_setting` ignores the result for `CV_hour` and calls `FILE_set_time` anyway. So "25" forces hour 25. "6x" forces hour 6 and drops the trailing junk. "-301" asks for every hour from 3, whose last step lands on hour 26. "-48" is a step longer than a day. The file layer receives all of these.

I want `RES_hour_date` to return 0 only for a real forced time and 1 otherwise, and `apply_setting` to call `FILE_set_time` only on 0. A text counts as a forced time when three things hold: the whole text was read, at least one field was forced, and every field holds something a date can hold. The fields read so far stay in `date` even when the result is 1, so callers and tests can still see how far parsing got.

For the field check I'll write one helper and call it with a range and a step limit per field:
- year: 0 to 9999, no steps;
- month: 1 to 12, no steps;
- day: 1 to 31, or a step of 1 to 31 days, without offsets;
- hour: 0 to 23, or a step up to 24 with offsets;
- minute: 0 to 59, or a step up to 60 with offsets.

A negative code with offsets splits into step = code % 100 and offset = code / 100. The step must be at least 1, which replaces the old zero-step warning with a refusal. The last multiple of the step within the range, plus the offset, must not go past the top.

Checking the edges against that formula: "-24" passes, since 23/24*24 is 0. "-306" gives 18+3, which is fine. "-906" gives 18+9=27 and fails. "-301" gives 23+3=26 and fails. "-0" forces nothing and fails. "24" and "12:60" are out of range. "0012" fails because the hour 12 is fine but day 0 is not a day of the month. Clearing a bad field and keeping the rest would be wrong, because it silently applies half of a garbled text. Refusing the whole text is clearer, and the comment says a program that takes the resource will name it and end; that still needs a look on the caller's side. The warning goes away, so parsing prints nothing.

The second part concerns log files. `log_allowed` currently calls `RES_text_origin`, which searches resource values for the name. That is a guess: a name that also appears in a typed value could pass as typed. Instead, the origin should travel with the value. I'll split `RES_conv_data` into an internal `convert` that takes an origin. `RES_conv_data` keeps `FILE_TYPED`, since its text comes from the caller. A new `RES_conv_resource` passes the resource's own `origin`, and `RES_getval` goes through it. `apply_setting` then hands the origin to `MESS_set_str_from`. On the message side, `apply_item`, `open_log` and `log_allowed` take the origin and build a `FILE_from` with `FILE_set_from`. The header replaces `RES_text_origin` with `RES_get_from` and a refusal-only `RES_untyped_holder`. Any remaining caller of the old function needs checking.

The tests should give every case in ForcedHourForms an expected result. Among the accepted cases are "0", "23", "-24", "-306" and the # forms that are read to their end. The refused cases are "24", "25", "48", "99", "12:60", "1324", "0012", "#2024133012", "-48", "-906", "6x", "#2024x5", "#x", "-0", "", "abc" and the overflowing number. For refused cases the tests should still check the partially read fields, and stderr should stay empty.